In the precession window, values typed into the input panel reach the running orbit before any reset. If the panel is hidden without a reset, for example through the Examples title, Go resumes the run. That run then integrates under the typed oblateness, and the read-outs, the values line and a Rescale all describe the typed values rather than the orbit being drawn. Typed values should wait for the next reset, through Restart or a closing item that accepts them. Until then, the run, its read-outs, its values line and any rescale should keep the run's own values.

Right now the module keeps a single set of inputs: Oblateness, InitialDistance and InitialVelocity. SetInitialState launches from them. IntegrateOblateSteps passes Oblateness to every OblateStep, and Energy also uses Oblateness. ShowReadOuts reads M.Oblateness and M.InitialDistance, and it derives the shown velocity from LaunchSpeed and the distance. Once typed values reach those fields, the run in progress changes its force halfway through. This probably happens when the panel is hidden without the usual checks, since later in the test the module does hold -0.9, 3 and 0.8. The labels then also claim values the picture never used.

The cause is that one set of fields plays two roles: the values waiting for the next reset, and the values of the run on the picture. I want to split them. SetInitialState is the single place where a run begins, so it should copy the inputs into RunOblateness, RunDistance and RunVelocity, using LaunchVelocity() for the velocity. It should then launch from those copies. The integrator and Energy should read RunOblateness from then on. One option is to stop the typed values from reaching the module until a reset. But other items, and the existing bound checks, already rely on the module fields, so snapshotting at launch is the narrower change.

Rescale needs some care. It recomputes the layout, and at present it does so from the module's inputs, which may already hold typed values. I plan to add ComputeRunLayout on PREC_GLB. It swaps the run values in, calls ComputeLayout, and puts the typed values back. It then recomputes the characteristic velocities, because those probably belong to the typed inputs that the panel still works with. Form1::ComputeLayout gets a flag so that Rescale and other re-layouts of a running picture can ask for the run's layout, while a reset still lays out from the inputs. ShowReadOuts should show RunOblateness, RunDistance and RunVelocity directly. The values line that ParameterValuesText produces must also name the run's values. I still need to check whether it reads the module inputs today.

This changes one expectation in the existing test of a bad value beside a bar at its bound. On the Rescale path, the typed distance 20 stays in InitialDistance, but MaxDistance now comes from the run laid out again, so it is 8, not 20. The other paths close the panel, judge the box first and still end with MaxDistance 20. So that assertion moves into the branch for those paths.

The new test should pin the whole sequence. It runs for a while and records the energy under oblateness 0.5. It opens the input panel and types -0.9, 3 and 0.8 into the boxes. It hides the panel through Mnu_Examples_Open and runs on. The energy computed with 0.5 must then stay within a relative 1e-6 of its earlier value, which shows the force did not change. After RedrawAll, the labels must read 0.500, 8.000 and 0.550. ParameterValuesText must give the run's line.

Rescale must then leave Period and MaxDistance as they were, while the module still holds the typed -0.9, 3 and 0.8. Finally, Command_Restart_Click must hand the typed values to the new run: the labels then read -0.900 and 0.800, and the values line names -0.90, 3.0 and 0.80. This needs ParameterValuesText, so the test file includes PrecessPrint.h.